The sACN sequence test for a stream only spot-checks a handful of the 257 sends: the first two, the wrap from 255 to 0, and the last. A skipped, repeated or out-of-order sequence number anywhere in between would go unnoticed. Every send's sequence byte should be checked.

Right now SacnSequenceAdvancesPerSend sends 257 frames on a filled kSacnOut stream and reads byte 111 of the captured datagrams at indexes 0, 1, 254, 255 and 256. Those checks pin the start at 1, the wrap to 0 at index 255, and that index 256 repeats index 0. Nothing checks indexes 2 through 253, so a counter that jumped or stuck in the middle and then recovered would still pass. All of these expectations fit one rule: the byte at index i is (i + 1) % 256. That holds for the start value, for the wrap through 0 rather than skipping it, and for the repeat of the first value after 256 steps.

So I'll replace the spot checks with a loop over every captured datagram that compares the sequence byte against that rule. I'm using ASSERT_EQ rather than EXPECT_EQ, so a broken counter stops at the first wrong send instead of printing up to 257 failures. I'm streaming i into the message so the failing send is named. The size assertion before the loop stays, so indexing all 257 captures is safe.